When an out-of-memory test run says nothing, the failure trace names the watcher's exit, its error and the stub's exit. It does not say whether the watched program was ever started, or why starting it failed. That leaves the silent case hard to diagnose. The trace should carry that information.

In the AtEveryAllocationOfARun loop, each allocation gets a SCOPED_TRACE built from run["watcher.exit"], run["watcher.error"] and run["exit"]. If CreateProcessA fails in the watcher, the report only records "started" as 0 and the watcher returns 1. The stub never runs, so "exit" stays empty and tells us nothing. Failing allocation n could stop the launch itself. That is the case a silent run most likely hides, and the trace gives no way to tell it apart from a stub that ran and stayed quiet.

So the watcher should also record GetLastError() under "start.error" right where the launch fails. The test trace then shows "started" and "start.error" in place of the stub exit. Missing keys probably come back as empty strings, because the trace already concatenates them that way. A successful start then shows started 1 and an empty start error. Nothing in the assertions changes, only the diagnostics. A check should confirm that a failed launch actually puts a nonzero code in the trace.